The MP3 decode entry point reports failure only as a bare integer flag. The message it logs lives apart from that flag, so a caller that wants to know why a decode failed, or to handle it like other failures in the codebase, gets nothing but a number. It cannot get the text, the kind of failure, or the system error number when output creation fails. Decoding an MP3 should return a structured result carrying all of this. Callers that still need the old integer flags, such as the decoding thread and the tests, must keep getting exactly the same values.

Today `DecodeMp3File` returns an int drawn from the `kMp3Decode*` constants. Every early exit goes through a local `Fail` helper that marks the job errored, logs the line and hands back the code. The decode loop returns a `LoopResult` holding a code plus a line. The main body keeps a separate `code` and `failure` string and reconciles them at the end: a no-audio check when the loop succeeded and `dataBytes` is zero, then a write check on the header rewrite and close. The code and its message are two separate values, and the errno from a failed output create is used to build the string and then dropped.

I want the function to return an `Outcome`, with a failure carrying an `Error` whose text is the logged line. Each failure also needs a case tag so the old integer can be recovered. I'll add an `Mp3DecodeFault` enum with one value per existing failure: Library, InputProcessor, InputOpen, Output, Write and NoAudio. A `DecodeFailure` helper maps the fault to an `ErrorCategory`. Library and InputProcessor become Unsupported, NoAudio becomes Format, and everything else (InputOpen, Output and Write) stays Io. The helper then tags the error with `WithCase`. On output creation I capture errno into a local right away, before `strerror` or anything else can clobber it, and pass it both into the text and as the error number.

The tempting alternative is to keep returning int and add an out-parameter for the message, but that keeps two sources of truth. Instead, `LoopResult` and the main body each keep a single `std::optional<Error>`, and "no failure yet" simply means the optional is empty. The precedence of the old code carries over unchanged. The no-audio check still applies only when the loop had no failure, was not cancelled and wrote zero bytes. The final write failure still applies only when nothing failed earlier, so an earlier, more specific error is not overwritten by the header or close problem. Cancellation still returns an empty failure with `cancelled` set, so a stopped decode counts as success. The decoder is still deleted and the header still rewritten on every path after decoder creation. The `Fail` helper becomes `Failed`, which marks the job, logs `error.text` and wraps the error in `Fail`, so the logged line stays byte-for-byte the same.

For callers that need the flag, I'll add `Mp3DecoderErrorFlag(const Outcome&)`. It returns `kMp3DecodeOk` on success and otherwise switches on `CaseOr(Mp3DecodeFault::Library)`. Falling back to Library covers an error without a case and is also the value after the switch, so the result is always defined. The decoding thread wraps its call in this function, and so does the test helper `Decode`, which means existing assertions on the integer codes keep working.

Some edge cases need care. The loop's `return {}` at the end-of-stream path now yields an empty optional, which matches the old default of `kMp3DecodeOk`. Brace-initialising `LoopResult` with an `Error` as its first member needs the optional's converting constructor, and the cancel path needs `std::nullopt` spelled out. I'll include `<optional>`. Any other callers of `DecodeMp3File` in the project still need a look, since the return type changes and an `Outcome` may not convert to int.

Tests should check that each failure path still maps to its old flag through `Mp3DecoderErrorFlag`: output creation, library load, no audio from a non-MPEG input, and write failure. They should also check that a cancelled decode maps to Ok. It is worth asserting directly on the returned error too: that its text equals the line logged to the job, that the category is right for NoAudio and Library, and that the output-create failure carries a nonzero errno.